The source formatting is inconsistent across the project. Some switch cases put the label and its statements on one line and others do not. Some lines run well past 100 columns, while some short lambdas are needlessly split. Trailing comments drift out of alignment. This makes files harder to read and makes later diffs noisy, because unrelated whitespace churn gets mixed into real changes.

The whole codebase, including the term comparison and hashing code, should follow one consistent mechanical style. There must be no change at all in behaviour.

In this file, the equality operator for `Term`, `Term::hash`, `kind_rank`, `compare` and `sort_terms` are all formatted by hand. Several switch cases carry their body on the label line, for example `case Term::Kind::Var: return a->u_.var == b->u_.var;` and `case Kind::Atom: mix(t->u_.atom); return h;`. Other cases, such as `Real` and `Compound`, already break onto new lines. The `std::sort` call in `sort_terms` runs past 100 columns. Meanwhile the `mix` lambda in `hash` is spread over three lines although it fits in one. None of this is a bug, but nothing keeps it consistent.

The root cause is that there is no single enforced style. Fixing this one file by hand would leave the rest drifting. The lexer and operator table, the `Term`/`Atom` header and the fact base all show the same pattern. There are one-line case bodies in the lexer, a long `Tok` enum on a single line, and single-line multi-statement functions like `Atom::from_id` and the `Term` move constructor. There are also misaligned trailing comments in `Token`, `Bucket` and `Pred`. So I want to apply the formatter uniformly to every file in one pass, not touch things up piecemeal.

Going by the effect I want, the rules are a column limit of 100 and one statement per line after a case label. Short single-statement functions should stay on one line, as `is_lower_start` and `mask()` do. Functions with several statements expand. Trailing comments in a block are aligned. Over-long calls wrap: the `std::sort` comparator moves to a continuation line, and the `candidates` call in `retract_all` gets one argument per line because its lambda argument is followed by another argument. The `mix` lambda collapses onto one line since it fits.

I need to make sure the reformat is purely whitespace. Grouped fall-through labels must stay grouped: `Int` and `Real` share `return 1` in `kind_rank`, and `compare_numbers` in `compare`. The NaN-aware `Real` equality must keep its exact condition. The `String` case must still short-circuit on node identity before comparing text. Statement order in each `hash` case must not change, and the hash result depends on the order of `mix` calls. The `return 5` fallback after the switch in `kind_rank` stays. The same goes for the symbol-character switch in the lexer: splitting its many labels onto separate lines must keep every character in the set. The relational operator list in the op table must keep all its entries, in the same order, at priority 700.

There is nothing to change in headers or callers for this file beyond the formatting itself. The sibling files get reformatted in the same pass, so the style is uniform and a later formatting check would not flag them. I should avoid mixing any functional edit into this pass, so that the change can be reviewed, or skipped when reading history, as pure whitespace.

For verification, the existing test suite should pass unchanged. Term equality, hashing, standard ordering, `sort_terms` deduplication, parsing and the fact base operations should behave exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes, so the style is stable. A comparison that ignores whitespace should come out empty, which confirms that no tokens moved or changed.